Clients and matters brought over from Windows often have card files or matter folders whose names are not valid UTF-8, for example "Café" written in Windows-1252. The selector lists them under their Windows-1252 reading. Choosing one does not reach the real file or folder. "Fiche client" makes an empty card under the name as read, instead of opening the existing card. A chosen matter folder gets a new twin folder made beside it. Choosing such a listed client or matter should open and save the very file or folder that is on disk, and create nothing new.

Today `ValideChoix` takes the name shown in the combo boxes and turns it into paths through `DossiersClients`. `ficheClient(client)` builds the card path from the display name. `FichierVcard::CreeFicheVide` then makes a stub there, because no file with that UTF-8 name exists. When the action is not 2, `CreeRepDossier(client, dossier)` does the same for the matter folder. The name read as Windows-1252 is a different byte string from the name on disk, so the existing entries are never matched. The user ends up with an empty card and a duplicate folder.

The cause is that the display string loses the original bytes. `ParcoursDossiers` can read a directory's entries as raw byte names, turn them into a path that carries those bytes (`chemin`), and tell whether such a path needs that treatment (`porteOctets`). So I keep a mapping from shown name to byte-carrying path wherever a list is built. Rebuilding a path from the text would not work, because the Windows-1252 reading does not round-trip to the original bytes. For clients, the list in `File1_` already reads the fiches directory, so it can record the non-UTF-8 card files. I add a private `ficheClient` to the selector that asks the list first, prefixes the fiches root to what it finds, and otherwise falls back to `DossiersClients::ficheClient`. For matters, `ChargeDossiers` walks the client folder and keeps every non-file entry whose path carries bytes in `matieresNonUtf8_`.

One edge case is staleness. The matter map belongs to a particular client folder, so I remember that folder in `matieresDe_`. In `ValideChoix` I only look the matter up when `CheminClient` still equals that folder; otherwise `NomRepDossier` stays empty. When `NomRepDossier` is set, `CreeRepDossier` is skipped, because the folder already exists under its own name. The client folder is still made as before. The card path is computed once and reused for the stub check and for `etatFiche.FicheClient`, so case 2 opens the same file the stub check looked at.

Other parts need to follow. `SelectionEnCours` needs the `NomRepDossier` field. Av03 must pass it to its folder tree, probably only when the mode has a matter folder. Its open, create and explorer paths must use the byte-carrying folder path rather than the display text. The client list must clear its map on every reread, and in `prend` too.

Tests should create a card named with a raw 0xE9 byte and mode 0640, then choose it through the list. They should check that `FicheClient` points at exactly those bytes and that no UTF-8 "Café,Jean.vcf" appears. The card should read, and after an atomic replace it should keep its mode, its new size and its name, with the directory listing unchanged apart from the new client's stub. A matching test should cover a matter folder with a non-UTF-8 name: choosing it must not create a second folder.